Rebuilding an index on a large fixed-length data file is slow. The scan of the data file issues one file read per record slot, so a file with many small records costs that many separate transfers. The sort that feeds the rebuild also works with a default memory size, which likely means more runs to write and merge. Rebuilds should do far fewer reads and sort in larger pieces, while producing the same index. Large files are exactly where a rebuild is needed and where its cost hurts most.

Today WalkSlots starts at FirstRecordOffset(length) and calls ReadAtPosition once per slot for exactly `length` bytes. When a slot turns out to be a resource mark and `length` is smaller than kResourceHeadSize, it reads again at the same position for the longer head. The walk moves forward through the file in order, so every transfer is tiny and they sit next to each other. The per-call overhead is the same whether a transfer carries one slot or thousands, so the fix is to read a large block at once and serve slots out of it.

I'll put this in a small helper, SlotBlocks, that keeps a 128 KiB buffer with its start position and its count of valid bytes. It refills when a request falls outside the buffered range and otherwise copies from memory. A read-ahead at the file layer would also cut the calls, but it would affect every caller. The sequential pattern belongs to this walk alone, so a local buffer is simpler. ReadAtPosition fails when it cannot fill the whole request. At the end of the file I want whatever is there, so I need a read that reports how much it got: ReadAvailableAt. The helper turns "fewer bytes than the slot" into kShortRead, which WalkSlots already treats as the normal end of the walk. Note that ReadAvailableAt also reports a failed host read as kShortRead, and that case then ends the walk like an end of file. That deserves a look.

Edge cases. The buffer size is max(kBlockSize, length), so a slot longer than the block still fits. A slot that straddles a block boundary falls outside the valid range and triggers a refill starting at that slot. The resource head re-read at the same position is served from the buffer when it fits and refills otherwise. The buffer holds stale bytes for any slot written after the block was read. The reasoning only holds if `visit` never writes to a slot the walk has not yet reached. I need to confirm that against every visitor, not assume it. Also, inst.stats.reads will now count blocks rather than slots, which changes what that statistic means.

For the sort, the rebuild will pass an explicit memory size, 2 MiB, to StartSort. StartSort has to accept that fourth argument, and its other callers need checking. Larger in-memory runs mean fewer runs. The merge is also moving to a heap-based single pass with transfer-sized buffers. The heap keeps the rule that of equal records the later run wins, which the rebuild depends on.

A test should rebuild an index over a file with enough slots to span several blocks. The slot length should not divide 128 KiB, so slots cross block edges. The file should include resource records, including some whose head crosses a block edge, plus a partial trailing slot. The resulting index must match a slot-by-slot reference. The test should also assert that the read count drops, and that a rebuild with many duplicate keys keeps its ordering.